When no tab is open, the page area of the browser window is blank, so a new user has no idea what to do next. Whenever no page is open, that area should show a short hint: type a stock symbol (銘柄) or address, double-click, or look in Help. The hint should fill the page area, use the window's font, and disappear once a page is open. It should return when the last tab closes. Showing it must not resize the window or change the saved settings.

At the moment the "PageControl" tab widget is simply empty when it has no pages. Nothing in the window reacts to the tab count reaching zero, so a blank area is shown both at startup and after the last tab is closed with CloseActiveTab. The fix is a label, named "LabelEmptyPageHint" so tests can find it. It lies over the page area's full rect, and its visibility follows whether any tab exists. I would drive it from the tab widget's count changes, not from the open and close paths one by one. That way any route to zero tabs, startup included, shows the hint.

Edge cases matter. The label has to be a child that covers the area without joining a layout that could grow the window. So the window size must stay exactly the same whether the hint is visible or not. Its geometry must track the area on resize, probably through a resize event or filter. It should inherit the form's font rather than set its own. It also must not touch Sorvi.ini, because nothing about it is a setting.

The test should walk through three steps: fresh start, open a page, close the active tab. After each step it checks that the hint's visibility is true, false, then true, and that the form size is unchanged. Then it checks that the hint's geometry equals area->rect() and its font matches the form's. The text must mention 銘柄, ダブルクリック and ヘルプ. Finally, Sorvi.ini must still be byte-identical to its contents before the steps.